Appending runs of integer facts to a FactList is slower than it should be, because every argument goes through the general symbol encoder even when it is an integer following an integer. Make these runs encode faster, producing exactly the bytes they produce today.

In appendIntegerRun, each argument is built as an integer FSymbol and handed to putSymbol together with the previous symbol held in last.args[a], and then last.args[a] is overwritten. For long runs of integer facts that is a generic call per argument, even though the previous value in that slot is usually an integer of the same kind. I am inlining the common path: when the previous symbol has the same type and arity, I compute the step myself as the zigzag of the value difference, shifted left by one, write it as a single byte when it is below 0x80, and otherwise pass it to putNumber. When type or arity differ, for example on the first row or after a non-integer fact, I still call putSymbol. I keep this inline instead of rewriting putSymbol, because other callers depend on it.

The inline path only holds if it matches putSymbol's integer-after-integer encoding exactly: the zigzag, the low flag bit left at zero, and putNumber's varint layout. I still need to check that against putSymbol. The difference is taken in std::int64_t, so it cannot overflow across the full integer range. A test should encode runs with small steps, large steps, negative steps, and a non-integer row followed by integers, and check that the bytes and the decoded facts match the putSymbol path.